When the server table list shows a table that has no players yet, all four of its seats are drawn as taken, with the taken-seat icon. They should look free: the free-seat icon, active, with the zero-player hint. A table that empties again should also go back to showing free seats. Otherwise an open table looks full and players will not join it.

Each seat in a table row is built with the free-seat bitmap named as its alternate image and no auto-capture. Inactive means a taken seat and active means a free one. A list update appears to refresh and fade only the seats whose taken or free state changes from the row's previous count. A new row probably starts as if it had zero players, so a table that arrives with zero players changes nothing. Its seats then keep their freshly constructed look, which is the taken one. I could force a full refresh for new rows, but that would fade every seat and work against the existing rule that only changed seats fade. It is simpler to make the constructed state match a zero count. In the row's constructor each seat will load Icon_Player_2, become active, and take the hint PlayerCountText(0).

The test lists Table(1, 0) and Table(2, 4) and advances the clock past the fade. Every seat of the first row must then be active, show Icon_Player_2 and carry the hint "игроков". The second row's seats must show Icon_Player_1. Bitmaps are compared after converting both images to ARGB32. The test then updates the second table to zero players and checks that its seats return to Icon_Player_2, so the transition from taken back to free still works.